The outlook's tests leave two behaviours unchecked. First, the rooting guide should be built only for the players who can still win, and a player with no chance should get no rooting chance at all. Second, a pool too large to visit every outcome should draw outcomes instead, drawing fewer the more players it has, and those draws should still bracket the exact chances. Memory use on very large pools and many-core machines should also stay bounded. Without tests, any of this could break silently.

The test where one player can no longer win already checks that this player's Max equals Current, that their WinChance is 0.0 and that their Champions list is empty. It says nothing about the rooting guide. I want it to check that RootingPlayers, which is sorted since I use binary_search on it, holds exactly the players whose WinChance is above zero. It should also check that RootingChance on the first Rooting entry, called with arguments 0 and 8, comes back 0.0. I read that call as the chance for a player who can no longer win, but I need to confirm what those arguments mean before relying on it.

For drawn outcomes, I take a random pool of 21 with 6 players that the default options solve exactly. I set ExactWork to 1000 so the exact search is ruled out, and SampleWork to 6 × 20000. The result must then be inexact with exactly 20000 Samples. That pins the split of the work across players, probably SampleWork divided by the player count, staying above the kFewestSamples floor. A strict interval test would fail now and then on random draws, so I widen each player's interval by its own width on both sides and require the exact WinChance to fall inside.

Alongside this, the run should use Workers() instead of Threads(). Workers() caps the thread count by each worker's tallies and walk against kWorkerMemory, so large pools still fit. FEnd should only be sized when EndDepth is below GameCount. The report tests should share helpers for table rows, adding the interval column when results are not exact.